The authenticator binding keeps its lookup names and its remembered validator classes in loose pieces. Interned names sit in a separate table, several helpers have to be handed the module just to read its attributes, and the registered validator classes are held through raw references that are never released. I want everything the authenticator needs gathered in one place, filled in once when the module registers its names and constants. Helpers should read from that place instead of being passed the module, and references should be owned properly.

Today register_authenticator_names only puts the imported modules and the string constants onto the module. Everything else lives elsewhere. A Names table supplies interned keys such as decode, init and validate, plus the decode keyword tuple. Helpers like decode and has_internal_prefix take the module as a parameter so they can fetch the jwt module, ALL_ASYMMETRIC_ALGORITHMS or INTERNAL_SERVICE_TOKEN_PREFIX from it. The validator side keeps Registered structs of bare PyObject pointers with manual Py_XINCREF that are never released.

I am folding all of this into one state object filled at the end of this registration function. That is the point where the module, its imports and PyJWK already exist; PyJWK is probably assigned earlier in the function. I store the module itself, the imported jwt module, PyJWK, the compiled bearer regex, the interned attribute and keyword names, and the two keyword tuples for the decode call and the validator constructor. The names are interned through a small local helper that routes PyUnicode_InternFromString through owned, so a failure becomes a Python error rather than a null. Holding py::object fields gives reference ownership for free, and that lets the validator file drop its hand-rolled Registered struct.

One detail needs care. decode now takes the jwt module from the stored import instead of reading the module's jwt attribute on each call, so swapping that attribute later would no longer be seen. Algorithms and the internal prefix are still read from the module at call time. Tests should pin down that decoding passes the same four keywords and still honours a patched ALL_ASYMMETRIC_ALGORITHMS. They should also check that internal-prefix detection is unchanged and that replacing a validator's __init__ or validate is still detected.